On XFCE and LXQt, the tray glyph follows the windows' light/dark scheme. Their default panels are dark even under a light theme, so the icon can be dark on dark and hard to see. When the tray reports no icon position, the menu and the first-run bubble are placed at a guessed screen corner, which can be wrong. The glyph should read on any StatusNotifier panel, and menus should open where the user clicked.

Under a StatusNotifier host, TrayIconStyle::glyph picks a light glyph for GNOME or a dark scheme, and a dark glyph otherwise. That ties it to the ColorScheme that StatusItem passes in. A StatusNotifier host paints its panel in its own colours and draws our pixmap as it is. So the windows' scheme says nothing about the panel: XFCE's and LXQt's default panels are dark under a light theme. The fix is to drop ColorScheme from TrayIconStyle and StatusItem, keep the plain light glyph only for GNOME's top bar, which is known to be dark, and fall back elsewhere to the light glyph with a dark outline, as an XEmbed tray that names no colour already gets. Then StatusItem no longer needs its ColorScheme parameter.

buttonRect invents a 24 by 24 square at the top-right of the primary screen whenever the tray reports no geometry. A StatusNotifier host never reports it, so that guess is often wrong. I make buttonRect return an empty rectangle there, and have a Trigger click open the menu at QCursor::pos() when the rectangle is empty. The tooltip controller probably relies on the old fallback, so its "no menu bar button" path needs a look: with no tray, the bubble should still appear and be marked as seen. The test should check that the glyph is legible on 0x353535, 0x202020 and 0xf0f0f0 under XFCE, KDE and LXQt, and on the dark tray under GNOME. It should also check that the dimmed glyph has well under 60% of the normal glyph's ink.